Unsaved work is lost when the program crashes, because nothing keeps copies of designs with unsaved changes. Recovery copies are wanted. When the real program runs, they must go to a per-user application data folder and never sit beside the user's own design files.

The startup code for the windows builds an AppEnvironment with the store, file-type registration and quit hooks, then hands it to TForm1. The environment is gaining a recoveryFolder string, and the main form will build its recovery copier from it. An empty value keeps no copies, which is what tests of the windows want. So the real launcher has to set it, or the feature stays silent in normal use. I considered a folder next to each open design, but then a stray copy could be taken for the design itself. A fixed subfolder, "/recovery" under QStandardPaths' AppDataLocation, keeps the copies per user and out of sight.

I also include QStandardPaths here. The path is only a string at this point. Creating the folder is probably left to the recovery store's open. A test should check that a launched environment carries a non-empty folder under the app data location, while test environments keep it empty.